When a socket is closed, its port can stay bound for a while because the reader thread may still be waiting in poll on the old descriptor. Code that closes a socket and then binds the same port again can fail. Closing should free the port at once.

Today `rescan` takes the engine lock, calls `collectServed`, and rebuilds `descriptors_` from the entries that are still served. If that runs out of memory, it clears both lists. Nothing tells the closing side when this has happened. A rescan notice is posted, but until the reader comes back from poll and rebuilds its list, poll still holds the descriptor of a cleared entry, so the port stays bound. I am making the closer wait, using a counter of waits asked for and a counter of rescans done. In `rescan` I read `rescansAsked` under the engine lock, before `collectServed`. Any clear that happened before that read has already left its slot, so this rescan drops it.

I report `readerRescanned(asked)` after releasing the engine lock, so the engine's rescan mutex is never taken while the engine lock is held. The out-of-memory branch serves nothing, which also lets every descriptor go, so it reports completion too. The engine side skips waiting on its own threads and caps the wait. A test should close a socket while the reader is blocked in poll and check that rebinding the port succeeds right away.